Alarms today only flash on the booster panel. Nothing keeps a log of them, shows a tray icon or sends a notification. Once an operator has acknowledged the selected booster's alarm, its marks keep blinking anyway. Alarm changes should be logged and notified, and acknowledged marks should stay steadily shown.

In LineState, SiteLineState parses a report, runs selectedBoosterStep and then hands the items to the tree model. Nothing outside learns that the report has been applied. timAlarmFlashTimer toggles the timer's "tag" property every tick, so the marks always alternate between shown and hidden. There is no idea of an acknowledged alarm. I'm adding an alarm monitor in ClientApp and don't want LineState to depend on it. So LineState gets a held predicate, set the same way as the existing m_flash walker, plus a reportApplied signal that is emitted once the list, panel and tree have all taken the report. The monitor can then flush whatever it has buffered in one go, rather than once per item.

While the held predicate returns true, visible is forced on, so the marks stay lit rather than going blank. If the predicate is unset, the behaviour is the same as before. QueryController also has to emit every resolved reply, and it must guard itself with a QPointer, because a slot might destroy it. A benchmark should pin down that the log follows the reports: the offline count and the row count, capped at the log's limit.